Two parts of G-code line reading need fixing. Code matching treats a decimal sub-code as its whole number: "G91.1" counts as G91 and "G43.1" as G43, so a program that sets incremental arc centres is read as switching to incremental moves. Only a zero fraction, as in "G1.0" or "G1.", should match. Word values such as X or F must also come out exactly, bit for bit, as the general text reader NUM gives them. This includes negative zero, long digit strings and malformed text. Otherwise the G-code and text paths disagree on the same number.

Today `code_iso` accepts a code when the letter and number match and no further digit follows. That is why "G49" is not G4. A dot, though, ends the match as if the code were complete. The existing table even expects "G1.5" to be G1. In practice this is harmful: post-processors write G91.1, G43.1 and similar, and each of those turns into a different mode. I want the rule to be that after the integer part, an optional dot may be followed only by zeros. Then "G1.0 X1" and "G1. X1" are still G1, while "G1.5", "G91.1" and "G43.1 Z5" are not G1, G91 or G43. The scan must not stop at the first near miss, so "G21 G1" still finds G1. I will correct the "G1.5" row in the table and add these cases.

For word values I am giving `LIRE_MOT_ISO` a quicker path for plain forms: an optional minus, digits, and at most one point. The risk is that this path rounds differently from NUM. The comparison is `float(NUM(t))`, so the fast path has to produce the same double first and only then narrow to float. Parsing straight to float can round differently. Accumulating digits in an integer mantissa is exact only up to a limit. "123456789012345" and "1234567890123456" sit at that edge, and beyond it the path should hand the work to NUM. "-0" must keep its sign bit, which is why the test compares with memcmp rather than with ==. Anything that is not plain, such as "1 2", "1,5", "--2", "-", ".", "1.2.3" or "5-", must go to NUM unchanged, whatever NUM makes of it.

The test builds a fixed list of awkward forms and then 2000 random ones from a seeded mt19937. Each random string has one to nine digits, sometimes a point inside it or before the first digit, and a minus on every third. Each string is read as "X…" followed by " Y1". That checks the word is delimited by the space and not swallowed into the next word. The value starts at 99 so that a silent failure to read shows.

The single-precision dwell case in the other G-code tests (F0.29 giving 29) depends on this same agreement. The G91 arc Z and R-word expectations there change too. I still need to look at how the arc code handles those, separately from the reading here.